On the first stable frame, the neutral-crossing limit has tests for a dark score floored by a bright last output, for the clamp, and for upward moves. Nothing checks that a drop staying on one side of neutral passes through unfloored. That case needs pinning.

The LimitScoreCrossing table shows the intended rule. On the first stable frame (stable 1, count 0) with nonzero lux, a bright last output of 30 floors a dark score of 12 to 30. A last output of 50 gives a floor clamped to 44. Moving from 15 to 17 counts as no crossing and is not limited. Other rows show that not being stable, being past the first stable frame, or lux 0 turn the limit off. Every floored row crosses neutral downward. So an implementation that floors whenever the last output is higher than the score would pass all of them, and the word "crossing" would not really be tested.

I am adding two rows where the last output is higher and both values are on the same side of neutral. One is below neutral, 17 to 15. The other is above, 25 to 20. Both expect the raw score back. I am not stating where neutral lies exactly. I only rely on what the existing rows already imply about which side these values fall on. The 25-to-20 row probably sits close to neutral, so it also guards the boundary comparison.